The benchmark that times the Panda through 5 or 10 random or planner positions reports only the total duration divided by the time of stopping at each position. That shows how much is gained over stopping, but not how far the result is from the best any motion could do. I want each path also to get a provable lower bound on its duration. The summary should give the bounds relative to stopping, and the median and maximum of duration over bound. The per-path output file should carry the bound too, so it can be judged whether the generator leaves time on the table.

Right now each path through q is timed in one pass through all positions (`total`) and, for comparison, leg by leg from rest to rest (`stopping`). Only `total / stopping` is summarised, with the calculation times and the count of invalid segments. The paths file gets the positions, the per-joint velocity and acceleration limits, total, stopping and the time. A ratio to stopping tells me nothing about optimality, so I need a number that is certainly not above the true minimum.

The cheapest bound is the time-synchronised rest-to-rest motion from `q.front()` straight to `q.back()`. I get it by calling the generator with a copy of `options` whose synchronization is `LowLevelMotion::Time`. It ignores the waypoints, though, and those force joints to reverse, so it is loose. I also want a per-joint relaxation. Between instants where a joint's velocity is zero, its speed is capped by v_max and by what it can build up from either end. From rest that is a jerk ramp up to a_max and then linear growth. From a turn, where acceleration is unknown, it is a_max·t. From an unknown state it is only v_max. Integrating the minimum of these envelopes gives the farthest the joint can travel in time T. Bisecting for the T that reaches the distance gives the least time.

I integrate numerically with trapezoids rather than in closed form. The minimum of three piecewise envelopes has awkward kinks. To keep the result a true bound, I widen the integral by a small factor, which only overstates distance and so understates time. The bisection then returns the lower end. When both ends are free, the time is simply distance over v. A zero or non-positive distance gives zero. The upper end of the bisection is doubled until it covers the distance.

Per joint, I collapse the waypoint coordinates into their turning extremes. Repeated values are skipped, and a move in the same direction extends the last extreme. The joint must have zero velocity at or beyond each extreme, so the distance between consecutive extremes is a valid lower bound. The first stretch starts at rest only when the chunk begins at the path's start, and the last ends at rest only at the goal. Otherwise those ends are free. Since all joints pass each position at a common instant, I chain chunks with a small dynamic program. The instant of position w is at least that of any earlier u plus the slowest joint's bound from u to w. This is cubic in the number of positions times the joint count, which is fine for 5 or 10 points. The final bound is the larger of this and the direct rest-to-rest time.

Other things need care. If the direct calculation fails I skip the path before anything is pushed to ratios and the new lists, so they stay aligned. I still need to check where `times` is filled relative to that skip. All five lists get sorted. A second summary line prints the median start-to-goal and through-the-turns bounds over stopping, and the median and maximum of duration over bound. The paths file gains a bound column before the time, so any script reading it needs updating.

A test should pin down that duration over bound never falls below 1. If it does, either the relaxation or the generator is wrong. It should also check that a path with no reversals gives a bound equal to or above the direct one, and that the rest envelope at small t follows the jerk ramp.